The template labels in the "Button Labels" window can only be edited with the mouse. A keyboard user cannot reach a label or open its dialog. Labels should take keyboard focus, show visibly when they have it, and open the label dialog on Enter, Return or Space, just as a click does.

Today TemplateLabel inherits QLabel's constructors, so it gets no focus policy. Its empty paintEvent draws nothing, because the window paints the captions itself. The only way to emit clicked() is through mousePressEvent. I want to give it an explicit constructor that sets Qt::StrongFocus, so both Tab and clicking give it focus. A keyPressEvent will emit clicked() for Return, Enter and Space and pass every other key to QLabel. paintEvent will still skip the text but will draw a dotted highlight rectangle while the label has focus. Reusing clicked() means the window's existing slot does the retargeting, and I don't need a second path into the dialog.

In the Labels test I'll send a Return key press to label 6 while the dialog opened for 9 is still up. The test then checks that labelNum becomes 6 and that Text1 shows "VGA One". That pins down the same retargeting behaviour a mouse click already has. Before the second round of dialogs I also flush DeferredDelete events, so the dialog closed earlier in the test is really gone.